Birds flying over the level are hard to use. Hovering over one gives no sign that it can be clicked. Clicks only catch a bird once the level has started. A catch also swallows the click, so a piece under the bird is not picked up. With a free cursor, the hand cursor should show over a bird, and a left click should catch it even during the start sequence. The same click should then go on to the piece beneath.

Today `CLevel::MouseMove` always returns false, so the cursor never changes over a bird. In `MouseDown`, `CatchBird` sits inside the free-cursor case of the switch, after the `!started || state == ending` guard. Because of that, no bird can be caught before `Start`. `CatchBird` also returns true on a catch, and `MouseDown` returns right away, so the piece under the bird is never looked up. My fix has three parts. `MouseMove` checks for a free cursor and a bird from `birds.FindBird`, calls `services::SetAppCursor` with the hand (1), and returns true. In `MouseDown` I move the catch above the started/ending guard, still only for a free cursor. `CatchBird` becomes void, since nothing needs its result once the click always goes on to `pipeline.FindElementAt`. The header declaration changes to match. I keep the clicks check first, so the right button (-1) catches nothing. A cursor holding a tool neither shows the hand nor catches, so tool use over a bird stays as it is.

Edge cases to cover. During the start sequence the bird is caught, but `MouseDown` still returns false and takes no piece. A caught bird is `Hit`, and probably no longer found, so a second click adds no score and the hand no longer shows over it.

Tests should check these points:
- the hand shows only over a bird with a free cursor;
- the tool and right-button cases do nothing;
- a bird is caught once, with its score, before `Start`;
- a bird in front of a piece is caught and the piece is taken with the same click.